Pixel-coordinate truncation is hand-rolled separately in several places across the graph and drawing code, with slightly different rules. It should be one shared behaviour so that every place truncates coordinates the same way. Rectangle fills, which dominate a paint's memory traffic, should also run faster on processors that support wider stores, with identical pixels.

Right now drawLine truncates its four endpoint coordinates with truncPixel from the drawing header. For doubles within ±4e18 it converts through long long and copysigns the result, so negative zero keeps its sign; other values fall back to std::trunc. Other files have their own versions: truncTenths, truncInt, plotPixel, truncToInt, and bare std::trunc. I am moving all of these onto a shared truncWhole and truncToInt in store/truncation.h and dropping truncPixel from the header. So drawLine has to call truncWhole. The huge test against kExactLimit and the cutToBox path come after the truncation and stay as they are. I still need to check that truncWhole's double overload truncates toward zero and handles out-of-range values the way truncPixel does, so that line endpoints do not move.

For fillRect I use GCC's target_clones with "avx2" and "default" rather than raising the baseline target. A global -mavx2 would break older x86-64 machines, and the clone dispatch picks the right version when the program loads. I guard it on __GNUC__, __x86_64__ and __linux__ because the dispatch depends on loader support and other platforms should just get the plain function. The loop body does not change, so both clones must write exactly the same pixels. Tests should pin these cases. Fills that are clipped, empty or have negative size must come out the same byte for byte. Lines with fractional negative endpoints must truncate toward zero. Very large coordinates must still be clipped by cutToBox.